When `render` is run without `--time`, it currently draws the title at time 1. A string whose key frames take it out by the end is then missing from the still, for example one that fades away after resting. The default still should instead show the finished title with every string at rest, whatever its key frames say. The title file itself must stay unchanged. The help text and the "wrote" message should describe this default.

Right now RunRender parses the options, prepares the Scene and calls DrawTitle with `time`, which defaults to 1. The help even says "default 1: every string at rest". That only holds when a string's animation ends with it in place. A TextCommandSchedule built with a `then` effect takes the string out over [0.6, 1], so at time 1 the still shows nothing. Choosing some other default time would not fix this, because schedules differ from string to string. What I want is to drop each string's key frames in memory and pose it with PATH_NOEFFECT at PathProgress 1. Then any time draws the whole title at rest. This goes in a helper, PoseAtRest, that runs through the rows with ClearKeyFrames, GetStringAttrs, SetDefaultString and ApplyString. A failure from ApplyString is returned as an error.

The rest pose applies only when `--time` is absent, which parser.Has tells me. An explicit `--time 1` keeps its meaning, so that frame can still be blank. The help text changes, and the printed line says "at rest" in place of the time. A test should make a `--then PATH_FADE` string and show three things. With `--time 1` the frame is empty. Without a time, pixels are drawn and the output mentions "at rest". Afterwards `info` on the file still reports its 4 key frames, which proves nothing was written back.